The soundtrack is judged only by RMS and sample peak in dBFS. That says nothing about how loud it will sound on video sites, which normalise by EBU R128 loudness and penalise inter-sample peaks. I want the first pass, both of its scenes and the encoded music stream measured in LUFS, true peak and loudness range. They should be checked in tests against a -14 LUFS, below -1 dBTP master, and printed by the level report tool.

Today the analysis helpers in this file only give signal figures: peak over a frame range, per-order levels, and the low-band rise for kicks. Loudness as a listener or a platform normaliser perceives it is missing. I want a single helper that takes an interleaved stereo span at render::RateHz and returns integrated loudness, true peak and loudness range. I'll use libebur128 rather than write K-weighting, gating and oversampled peak detection by hand. The state goes in a unique_ptr with a deleter that calls ebur128_destroy, so every return path frees it. If init or adding frames fails, I return the default Loudness. Its defaults in the header are -200 LUFS, -200 dBTP and 0 LU, so a failure reads as silence and never as a pass.

True peak is the larger of the two channels' figures, converted with render::toDbfs. The header needs the struct, the soundtrack test needs to check the targets for the whole pass and for each scene, the music-data test needs to check that the stream matches the module, and the report tool needs to print all three figures plus each channel's solo LUFS. The build also has to link libebur128.